The UI can only show a warning box with a single OK button. Some actions need the user to confirm before they go ahead, and the user should be able to back out by pressing Cancel. That calls for a warning-styled prompt with OK and Cancel that reports which button was pressed. It should keep the same title and the same plain-text handling as the existing box.

Right now showMessageBox builds a QMessageBox with the Warning icon, the kMessageBoxTitle title and only the Ok button. It sets Qt::PlainText so that message-table texts and file paths are never read as markup, then calls exec() and ignores the result. For a confirmation I need the same box with Ok and Cancel and a result I can test. Copying the constructor and the setTextFormat call would let the two boxes drift apart, and a box that forgets PlainText could start rendering paths as rich text. So I'll move the construction into one helper in an anonymous namespace that takes the buttons and returns what exec() returns. showMessageBox then calls it with Ok only, and a new ask function returns true only when the result equals QMessageBox::Ok.

Closing the box with Escape or the window button should count as Cancel. Because only an exact Ok result gives true, any other close gives false. The header needs the new declaration, and a caller still needs a look to wire the prompt in.

For tests, the window tests' ModalCloser calls accept() on any open box and records its text. I expect accept() to come back as a result that is not Ok, so the test-side closer probably needs to click the Ok button, or choose one on purpose, before a test can pin down that confirming goes ahead and cancelling does not.